Controllers running ZEVAR 880 strategies get no calibration wizard today; only the ZEVAR 740 family does. Users of 880 controllers need the same guided setup, so the wizard should be offered and opened for ZEVAR 880 models too.

Right now HasWizard answers true only for ModelKind::Zevar740, and WizardSheetFor builds a Zevar740Wizard only for that kind. Every other model, Zevar880 included, falls to the default branch. That branch returns false or an empty maker, so no wizard is offered. The 880 mostly follows the 740's pages, but it differs in a few places: the caption, the engine page, how sparks are entered, the auxiliary outputs, brake rates and how the analog restore ends. Rather than copy the 740 wizard, I'm having a Zevar880Wizard build on it through the new protected constructor that takes GovernorTraits.

In this dispatch file I include the new header, let Zevar880 fall through to true in HasWizard, and add a case returning a maker that captures strategyPath. The 880 wizard takes no identifier letter, so its maker passes only the path and links. A test should check that HasWizard is true for Zevar880 and that WizardSheetFor yields a non-empty maker building a Zevar880Wizard. It should also confirm that other unlisted kinds still get false and an empty maker.